When a folder is packed, the archive is first written under a temporary name beside the target and then renamed into place. libzip, though, writes that temporary through its own file handling, which makes a second temporary of its own beside ours. If packing fails or the process dies, that second file can be left behind, so the cleanup today has to scan the directory for it. Write errors also come back only as libzip's generic message. The archive should be written straight into our own temporary file and synced to disk before the rename, so that no other files are ever created and a failed write is reported clearly.

Right now PackFolder creates the temporary with TemporaryArchive and then hands its path to zip_open with ZIP_TRUNCATE. libzip treats that path as a file it owns. When zip_close runs, it writes to its own temporary under our name plus a suffix and renames that over our file. After that, PackFolder calls SyncFile on the result and RenameNoReplace moves it to the target. Because of libzip's extra file, the TemporaryArchive destructor unlinks its own path and then walks the parent directory, removing every entry whose name starts with our filename and a dot and that temp_names::IsPackTemporaryName accepts. That guesses at another library's naming, and it still leaves files behind if the process is killed. When a write fails, the only thing we can report is zip_strerror, which says nothing about which write failed or why.

The cause is that we let libzip open the file. I want it to write through a zip_source of our own, built around the temporary file we already created exclusively. Then libzip has nowhere to put a second file, and the destructor shrinks to one unlink. The source records its own failure text, probably with the path and errno, and can sync the file when libzip finishes writing, so that step stays inside zip_close. I plan to write at explicit offsets with pwrite through a small WriteAllAt helper next to WriteAll, so the writes don't depend on the file position. Writing our own source is more work than tuning zip_open, but no zip_open flag stops libzip from making that temporary.

The source is created with a zip_error_t, and zip_open_from_source takes ZIP_CREATE | ZIP_TRUNCATE on the same error. If the open fails, the source was never taken over, so I free it with zip_source_free. Both failure paths fall through to the same "cannot create the archive" message built from that error, and the error is cleaned up on success too. The source object has to outlive zip_close, so I declare it before the ZipHandle.

When zip_close fails, the order of checks matters. Cancellation comes first, then a failure a worker recorded in state.failure, then our source's own failure, and only after those the generic zip_strerror text. That way a full disk or an I/O error shows our message instead of libzip's summary.

The empty-folder path never touches libzip: WriteEmptyArchive writes the file directly. Since the later SyncFile goes away, that branch needs its own SyncFile before the rename. Otherwise an empty archive could be renamed into place without being synced. The cancellation check after closing stays where it is, before RenameNoReplace, so a cancelled pack still never produces the target. The header comment should say the archive is written through our own output into the temporary file, and that the bytes still depend only on the files and not on the number of threads. The destructor's comment loses its mention of libzip leftovers.

Tests should check that archives come out byte-for-byte the same as before, with one thread and with many. They should check that after a successful pack, a failed write and a cancelled pack, the target directory holds nothing but the finished archive or nothing new at all. A forced write failure, for example on a full or read-only filesystem, should be reported with our own message rather than libzip's. An empty folder should still produce a valid, synced empty archive. A large multi-chunk file is worth including, so that the offset-based writes are exercised when libzip seeks back to patch local headers.